When the book in the preview does not compile, the message strip at the bottom lists the compiler's messages, but it does not size itself to them. A message with a long file path wraps at the strip's width, and then lines are cut off or the reader has to scroll inside the strip to find them. The strip should grow to fit its messages as they wrap at its current width, so that up to about a dozen lines show whole without scrolling. It should still stay inside the page, and a short message should not get a tall box.

The strip shows a summary line and a details box, a QPlainTextEdit, holding the compiler's output. It probably sizes that box by a fixed height or by counting the text's newline-separated lines. Either way it ignores soft wrapping. A single error line such as a full path under paragraphs/ followed by a long explanation wraps to two or more visual lines in a 400-pixel-wide area, and the box's vertical scroll bar gets a range. So the one message that matters most is partly hidden.

I plan to measure the wrapped height of the document at the box's actual width and set the box's height from that, capped near a dozen lines so that a flood of warnings scrolls rather than pushing the strip off the page. Counting newlines is the obvious shortcut the code invites, but it is exactly what fails for the wrapped case. A fixed generous height would waste space for the common one-line error. The measurement has to be redone whenever the strip's width changes, so it should hang off resizes as well as off Show. The strip also has to stay anchored inside its parent: its bottom may not go past the area's height.

The edge cases fall into three groups. The first is a single short line, which should stay about one line tall. The second is a single line that wraps, which needs at least two line spacings. The third is several lines with one of them wrapped, which needs at least four. Frame and document margins add a little to the height, so the test should check "at least" rather than an exact height.

The test builds a 400×500 parent widget with a BookMessageStrip in it, shows it, and calls Show with a fixed summary and each case's details. It then finds the QPlainTextEdit child and asserts four things: the box is visible, its vertical scroll bar maximum is 0 (nothing is cut), its height is at least the expected number of line spacings, and the strip's geometry ends within the area. This test needs the QPlainTextEdit, QScrollBar and strip headers included.